The SMS handler converts its API ID, username, password, recipient numbers and message bodies to wide text by calling the general locale-based widening helper itself, in several places. The gateway should instead decide how its own text is converted, from one place. That way every string it receives stays consistent, and the conversion can later change without touching the handler.

Today `CSMSHandler::ReadSettings` calls `WidenThroughLocale` on the SMS API ID, username and password. It also calls it on each number that `SplitAlertList` returns. `SendToAll` widens the message body the same way before it hands everything to `m_pGateway->Send`. So the encoding choice for gateway text is scattered across the handler. If the gateway ever needs a different conversion, every one of those call sites has to change together, and missing one would mean credentials and body are encoded differently. I could change `WidenThroughLocale` itself, but it is a general helper and probably has other users, so that is the wrong lever.

Instead I give the gateway code its own conversion entry point beside the `SmsGateway` implementation. For now it simply delegates to `WidenThroughLocale`, so the behaviour stays identical. The handler then calls it at all five sites. The header that declares `WidenThroughLocale` probably needs the new declaration as well; that still needs a look. Nothing else in the handler changes: an empty number list still turns `m_bSendSMS` off. A test should pin down that the API ID, username, password, number and body passed to `Send` equal what the locale widening produces, including a non-ASCII body.